A streamed ask needs to be cancellable when the caller disconnects. That cancel can come from a different thread than the one running the ask, which polls it between stages. Today the cancellation flag is a plain bool, so this cross-thread read and write is a data race. Make the flag well-defined to read from any thread.

Today `Cancel` keeps `cancelled_` as a plain bool. `cancel()` sets it and then runs whatever closer the client set through `set_closer`. `cancelled()` just reads the bool. That is fine when one thread does everything. With streaming asks, though, the ask polls `sink->cancel->cancelled()` on the request loop between stages, while `cancel()` may probably be called from wherever the caller's disconnect is noticed. An unsynchronized bool shared between threads is undefined behaviour, so I make it a `std::atomic<bool>`. `cancelled()` loads with acquire, and `cancel()` stores with release, so whatever was written before cancelling is visible to a reader that sees true. I considered a mutex around the flag, but the flag is a single bit polled often, so an atomic is cheaper. It also needs `<atomic>` in the header.

`closer_` stays a plain `std::function` that `cancel()` moves out. If `set_closer` and `cancel()` can run on different threads, that is still a separate question, and I should check the client's calling pattern for it. A test should cancel from one thread while another polls `cancelled()` until it returns true, run under a thread sanitizer so the race is gone.